Starting the service with thousands of strategy instances is slow. Most of that time goes into turning each instance's stored start and end time into a local time as the instance table loads. Startup should get faster. Everything that asks for an instance's info must still get start and end times as local times showing the same wall-clock values as before, in any time zone, not just UTC.

Today `StrategySqlite::queryAllInstaceRunMode` builds every start and end time with `QDateTime::fromMSecsSinceEpoch` and no spec, so each row with a stored end time yields two local times. Each one consults the system time zone, and glibc re-reads /etc/localtime each time when TZ is unset. With thousands of instances, that probably dominates startup. I will load the times as UTC, which needs no zone lookup. `getInstanceInfo` and `getLastReturnInstanceRegInfo` will then convert to local time on the way out, so only the few instances actually asked for pay for it. Converting the whole map right after loading would cost the same as today. Keeping only msecs would change `InstanceInfo` for every caller. The conversion applies only when the spec is UTC, because times set later through `setInstanceStartEndTime` are probably already local. Any other code that reads `m_instanceMap` directly still needs a look for uses that care about the spec. Comparisons of instants are unaffected.

The test has to catch a UTC value leaking out. I set TZ to Asia/Shanghai and restore it afterwards. I insert a row whose local interval runs from 23:30 to 00:30, so the end falls on a different date locally than it does in UTC. Through both getters, the test checks that `timeSpec()` is `Qt::LocalTime` and that the ISO strings show the local dates and hours.